Signing in to a web application in the shell does not survive a restart: its cookies are lost each time the program quits, so the user is signed out again. When a page fails to load, whether from a network error or a certificate the system does not trust, the window offers nothing useful in its place. An installed program also fails to find its web-process module unless the library folder is exactly `lib`. Sessions should persist, and a failed load should show a proper page from the shell. The program should also work under any library layout.

Right now `create_web_context` builds a website data manager with a base data folder and a base cache folder under the user's data and cache homes, taken from GLib's `g_get_user_data_dir` and `g_get_user_cache_dir`. It never tells the cookie manager where to keep cookies, and WebKit keeps them in memory unless it is told. That is why any application that keeps its session in cookies loses it on every restart. I'll point the cookie manager at an SQLite file inside the same per-identifier `webview` data folder. I'll also set the accept policy to always, so the application's cookies are stored rather than probably dropped by a narrower default. The ephemeral manager for an empty identifier stays as it is, with nothing written to disk.

WebKit will not necessarily make the folder before opening the cookie file, so I create it first with `g_mkdir_with_parents` at mode 0700, since it holds session data. If that fails I print the folder and `g_strerror(errno)` and carry on rather than abort; the window still works, only without stored cookies. That needs `<cerrno>`. I'll build these paths with the shell's own xdg helpers rather than GLib's. That way the web storage probably resolves the data and cache homes the same way as the rest of the shell. It also lets me keep the paths as plain strings.

For failed loads, I want certificate errors to be a hard failure under `WEBKIT_TLS_ERRORS_POLICY_FAIL`. I set it on the data manager before the context exists, for the ephemeral and persistent cases alike. `trust_local_certificate` still runs afterwards, so the local frontend keeps its allowance. The page that takes the place of a failed load should come from the shell itself. So I register an internal URI scheme on the context, served by the new load watcher's handler. The per-window work lives in the window: each window owns a watcher over its view. The window reports the failed URL from `url()` while the failure page is up. It refuses bridge calls from that page with an error reply. It holds the first page's pending scripts until a real page of the program commits. It also drops the watcher before destroying the widget.

The web-process module path has been hardcoded as `../lib/shell-web-process` relative to the executable. That breaks on distributions that install to `lib64` or a multiarch folder. I'll replace it with a compile-time path relative to the bin folder. The build files have to define that macro from the configured install directories, and I still need to check them. The build-tree fallback remains for running uninstalled.

An edge case is the address of the failure page. It shares the `shell` scheme with the shell's internal address `shell://localhost/`. So the origin check must treat `shell://load-failure/` as not local, or the page could reach the program's bridge. The window also refuses calls there, but the check should not rely on that alone.

Tests should pin that case in the local-page table. Beyond that, they should cover these behaviours: cookies written under the identifier's `webview` folder survive a new context, a load with an untrusted certificate ends on the shell's page, `url()` reports the intended address while that page shows, and pending scripts run only on the program's own page.